For a tar member whose name is carried in a GNU long-name record (and any metadata records before it), the recorded member offset points at the real header rather than at the first of those records. It should point at the start of all the member's records, so code using it sees the whole member.

Today ReadTarMember loops over records, and whenever it meets a metadata record (long name, long link, pax header) it sets offset to after and continues. When it finally reaches the real header it stores m.offset = offset, which by then is the position of that header, not of the preceding records. Any caller that uses m.offset to slice, copy or remove the member would probably leave the long-name record behind and orphan it, so that it then attaches to the next member. I still need to check how callers use m.offset to confirm this.

The fix is to remember the offset passed in before the loop starts and assign that to m.offset, leaving dataOffset and next as they are. For a plain member with no metadata the two values match, so nothing changes there. A test should cover a member with a long name and one with a pax header before it, and check that m.offset equals the start of the first metadata record while dataOffset and next stay the same.